GetAufmassData is still not usable. Every call returns error code 1 saying that MakeKumulierteListe is not available in this version, and no quantity list ever reaches the client. The procedure should really build the cumulative survey list for the document it is given. It writes the survey's measurement lines and time positions into the calling client's own #KAUFMASS table. When no survey exists, it leaves that list empty instead of failing. Clients that show quantity lists rely on this. Concurrent sessions must each fill their own list without touching anyone else's.

Right now GetAufmassData has no business method behind it. The library answers each call with one error row: code 1, naming MakeKumulierteListe, with the text "nicht verfügbar" ("ist in dieser Version…"). Three tests depend on that. The Quillbex library test checks the error through the server. The host test drives the entry point directly and expects the row count to stay at 4711 with one error row. The concurrency test counts error code 1 as the good outcome. The CLI demo test also allows for an "Error 1:" line. All of these have to change once the method exists.

The method writes into "#KAUFMASS", the temporary table the client has created on its own connection. It fills one row per measurement line of AUFMPOSX and one per time position of AUFMPOS. It draws on two lists: the survey positions (ListeDoclineID) and the reference survey's positions in index order (ListePosNR). I'm keeping the row writers apart from the list building. Each writer fills the new row of gtaKAufmass, which is in insert state, column by column, and the caller posts it. For time rows, the minutes in ZEIT become hours only when the configuration says so, and that setting is read again for every row.

ListePosNR lookups have to answer for the first matching entry, just as a walk from the front would. GetKPosNr returns '' when there is no match, and the two sort-id lookups return 0. Without an index every lookup is a linear walk, and a large survey could make that quadratic. So I'm adding maps keyed by line id and by PosNR that point at the first entry. The catch is that Add must not overwrite an entry already in a map, or a later duplicate would win. Clear has to reset the maps as well as the vector.

Edge cases. If there is no #KAUFMASS in the session, the call should fail the same way GetOpData does when its report table is missing, with Error 7041 "Tabelle nicht gefunden". The CLI demo then expects exactly two such errors and no Error 1 line. If the survey tables exist but hold no survey for the document, the call still empties the connection's list. It reports 0 changes and no rows.

The concurrency test is the most important one to get right. A setup session creates DOKUMENTE with its SBEZUG index, Aufmass, AUFMPOS and AUFMPOSX, all empty. Each of the six threads creates its own #KAUFMASS and then repeats the following 15 times: insert a marker row, call GetAufmassData for its own document, and check three things. The result has zero changes and no rows, the list is empty afterward, and the server id is still the trace key. If one session's call emptied another session's table, or a thread hit shared state, it would show up as a failure there.

Besides that, I'm deleting the two "missing method" tests, updating the file header comment so it no longer talks about missing business methods, and rewording the CLI demo comment. I probably need to check whether any other procedure still uses the "not available" path before I remove shared code for it. Per-row tests of the writers and of the first-match rule in the position index would also be worth adding.